The envelope follower only takes input one sample at a time, so any caller holding a block of samples has to loop and make a separate call per sample. We want a way to feed a whole block in one call whose result is exactly the same as feeding those samples one by one.

Today CoreEnvf::setei(double x) returns early when bActive is false. Otherwise it stores the sample in pBuffer and calls prcss() once iCount reaches iCbufferdim. A block caller pays for the bActive check and the call itself on every sample. I'll add an overload taking a pointer and a count. It checks bActive once, then loops, writing into pBuffer and calling prcss() whenever the buffer fills. That way a block longer than the buffer, or one that starts partway into it, crosses boundaries the same way single calls do. A zero or negative count does nothing.

Inside the loop I clean each sample inline. A sample is kept only if its magnitude is above dCdenormalthreshold and no larger than the largest finite double; otherwise it is stored as 0.0. NaN fails both comparisons and infinity fails the upper bound, so both become 0.0. The header promises the block call matches repeated single calls, so I still need to check that setei(double) applies exactly this rule, probably through CoreGfun::flush. A test should compare block feeding against per-sample feeding with denormals, NaN, infinities, counts that cross buffer boundaries, and an inactive follower.